Copying a Shift-JIS name into a fixed-size buffer can go wrong. The copy looks at the byte at the bound even when the source string ends before it. We want a bounded copy that reads only the source's own bytes, never ends on half a two-byte character, and always terminates the buffer.

Today `copy_bounded` asks `sjis_byte_class` about `source[size - 1]`, the first byte that will not fit. If that byte is a trail byte, it drops one more byte. That check reads past the NUL whenever the source is shorter than `size - 1`, so the decision rests on whatever follows the string. Its only test is whether that single position is a trail byte, and a dropped byte leaves an unused byte at the end of the buffer.

I'll first measure the source with `strnlen`, capped at `room + 1`. Then I'll ask `sjis_prefix_length` how many bytes of whole characters fit in `room`. I'll copy `room` bytes with `strncpy`, which zero-fills past a short source. If the cut splits a character, I'll put the NUL at `kept`; otherwise at `room`. Tests should cover a short source, one that exactly fills the buffer, and a two-byte character straddling the bound.